In the browser build, every canvas flush walks each pixel of the picture to swap red and blue, because the pixel store keeps 0xffRRGGBB words while the canvas wants R, G, B, A bytes. This costs time and an extra buffer on every redraw. Pixels should reach the canvas as they are stored, with the desktop build's colours unchanged.

Right now Flush resizes a member vector, rgba_, to width × height. It rewrites every word from image.bits(), keeping green and alpha and swapping the red and blue bytes, and only then calls dom::Pixels. This pass exists because PackPixel always produces 0xffRRGGBB, and on little-endian WebAssembly those bytes read B, G, R, A. Rather than convert at display time, I want the store to hold the screen's own order from the start. So under __EMSCRIPTEN__, PackPixel packs 0xffBBGGRR, and the desktop keeps 0xffRRGGBB. Flush then hands image.bits() straight to dom::Pixels, and rgba_ goes away.

The header comments about the store format and dom::Pixels need updating to match. The main risk is any other code that builds or reads pixel words by shifting 0xffRRGGBB by hand instead of going through PackPixel. That would now show swapped colours in the browser. DrawText's pixel argument and any pixel readback still need a look. A test should check that PackPixel(r,g,b) stored in memory yields bytes r, g, b, 0xff on the web build, and 0xffRRGGBB on the desktop.